The OCR service emulator has no way to hand back a card result that is far too large for a card reader. Tests need a fault setting that makes the emulated service return such an oversized result. That way the client's size limit on downloaded results can be exercised against the emulator.

Today configure() accepts the faults none, credits, failed, malformed and error500. Each task records at upload time whether its result is malformed, and the result route either serves the fixture business card XML or cuts it in half. Nothing produces a result that is well-formed but huge. So the reader's refusal of oversized input can't be driven end to end. I'm adding an "oversized" fault, stored per task as oversizedResult next to malformedResult and set from m_fault when the task is created. That way a later configure() does not change tasks already made.

For the payload I append 2 MiB of blank lines after the card instead of inflating a field. The card itself stays intact and valid, so only size can be the reason for refusal. The validation message and the header comment must list the new name. A test should set fault "oversized", run a task and check that the client refuses the result. It should also check that the malformed path still cuts the XML.